The sources no longer match what the project's configured code formatter produces. Several expressions and calls are still wrapped for a narrower line width: the MP3 test helpers that build header words and ID3v2 tags, the ffprobe packet probe, and similar code in the MP4, AAC gain, WAV gain and MP3 controller sources. Case labels and trailing comments are also laid out in ways the formatter would change. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later edits don't pick up unrelated reflow noise.

In this file the code is correct but laid out for a shorter line limit. `HeaderWord` splits its OR-chain of shifted fields across four continuation lines. The `header` initialiser in `Id3v2Tag` packs the first six bytes onto one line. The `testsupport::RunCommand` call in `ProbePackets` carries its concatenated command string inline with the call. The formatter settings evidently allow wider lines now, and they probably also allow short case labels on one line and aligned trailing comments, judging by the other sources. So the fix is to run the formatter across the tree rather than touch files by hand, which keeps every file consistent with one configuration.

I accept the formatter's output even where it looks odd. The `header` array comes out with one element per line for the literal bytes. I could wrap it in formatter-off markers or reorder the initialiser to get a tidier layout, but that adds exceptions that drift over time. The GCC 12 comment above it and the sized-then-filled construction must stay exactly as they are, because that construction is what avoids the false array-bounds warning. Elsewhere, `WAVGain::FadeIn` gets expanded onto several lines while other places collapse, and I leave those as the formatter emits them too.

The risk in a pure reflow is a silent change of meaning, so I check a few things. In `ProbePackets` the two adjacent string literals must stay adjacent so they still concatenate before `+ ShellQuote(path)`. In `HeaderWord` each field must keep its shift and mask (19, 17, 16, 12, 10, 9, 6, 3, 2, 0). No test should need changing. The existing tests building cleanly and passing unchanged is the check that behaviour is untouched, along with a second formatter run producing no further changes.